The exercise windows show Hungarian phrases as the learner completes them, but the program never says them aloud, so learners cannot hear how the Hungarian sounds. Each exercise window's Options menu should have spoken Hungarian: a "Speak Hungarian" switch, "Say it again" and "Slowly". The setting should be shared across windows. A window that closes should drop whatever it had queued to say, and a wrong-answer box should silence the phrase before it.

Program today installs the shared services and the exercise host. In wireExercise it does nothing: the window argument is marked Q_UNUSED, and the comment says the windows know none of the services that listen to them. The desktop is gaining a speaker() for the Hungarian voice, and ExerciseForm is gaining speech menu items that reach a global speech(). So Program has to own one speech object built on desktop_->speaker() and install it, before any window exists. Building it must not block. The speaker only connects on first use, and the menu's prepare() call starts that connection in the background. In the destructor I uninstall and reset it after the windows and the exercise host are gone, and before installServices(nullptr, nullptr), since it depends on the desktop.

For wiring I keep the existing pattern, where the window only emits and the program connects. I connect ExerciseForm::hungarianShown to Speech::say, and Form::unloaded to Speech::forget, so an unloaded window's speech goes with it. Tests should check that a shown phrase reaches the fake speaker and that an unload stops it. They also probably need fresh, redirected settings, so that the learner's real choice never leaks in.